A sync run asks for each absence row's 2-char code and crew type through an accessor of its own, a pair in a fixed order. Rows read from a tool box already come with their codes, but in a different shape, so every caller has to write a small adapter that reorders them. That adapter is easy to get backwards. The sync code should accept row codes in the same form the rest of the model uses, so callers can pass them straight through. Results must not change.

Today `RowCodeAndCrew` is a function from a row number to a pair: the 2-char code, then the crew type. The table constructor of `SyncRun` builds one inline from `kTwoCharCode` and `kCrewType`. `PlanSync`, the internal `Plan`, `DeletionPass`, `completeOver` and `SyncedRows` all take it. The streamed test has to turn `rows.key(r)` into a swapped pair, which is exactly the kind of order mistake I want to rule out. I'll drop that alias and take the three-view row codes accessor, which the sync header gets by including `model/Validation.h`. Its slot 0 is the 3-char code, slot 1 the crew type and slot 2 the 2-char code. Tool-box rows can then hand over `rows.codes(r)` directly.

So `MergeKeyNumber(code, crew)` becomes `MergeKeyNumber(row[2], row[1])`, and the deletion pass needs the same care with indices. For the table path I'll put the lambda in one helper, `TableCodes`. It captures the table by reference, so the views last only as long as the table's cells, and the header comment should say so. Passing its temporary to the delegated constructor is fine because planning finishes inside that constructor. `completeOver` takes the accessor by value and moves it into `SyncedRows`, which probably keeps it for its rows. The existing tests should pin this down: the plan made from a report read in pieces must equal the plan made from its whole text, and the streamed rows must match what the table run leaves.